Some source files no longer match the project's formatting style. Examples are include order, argument wrapping, and how call arguments continue onto new lines. This makes formatter-driven diffs noisy, so the code should be brought back in line with the configured style. Behaviour must not change.

In printReceivePane the PrintLines construction puts its arguments on separate lines after an opening parenthesis. The lambda that copies from recv1 sits on its own line, and recv1.size(), asciiSelected and the column count follow on the next. The formatter now wants the lambda right after the parenthesis, with the rest aligned under it. Other files drift the same way: includes out of sorted order, parameter lists wrapped short, and a ternary spread over several lines. So this is a formatting pass and not a logic fix.

I'll re-run the formatter over the tree rather than hand-edit each spot, so everything matches the configuration. The lambda still captures recv1 by reference, and the arguments and their order stay the same, so printing behaves exactly as before. No new test is needed. A build plus the existing print tests are enough, and a formatter check in CI would keep this from drifting again.